When instrumental variables fail to give start values for the latent moments of a model with latent variables, nothing else is tried before the composite fallback. For moments about the means, a principal-factor estimate should be tried next, so that fewer start values end up at the default.

Today cosines, when order exceeds n, runs cosinjo if parmis reports missing values, refreshes with getcov, notes kNoteInstrumental on success, then calls cosindc. After that come coefficient_steps and variance_steps. If cosinjo fails, nothing besides the composites fills the latent moments. The FACTOR code already has a working principal-factor routine, principal_factors with leading_pairs, but it is file-local and reads the ctx and the StartWork itself. I am making both callable from outside with explicit arguments: n, k, the packed s, psi, noUnique, and a retry floor in place of the fixed DBL_MIN. That way a new cosinf2 can reuse the same code instead of having its own copy. Its declaration goes in this header next to cosinjo.

I am moving the latent sequence into a latent_steps helper. Principal factors run only when cosinjo fails and momentOrigin is not 1. If cosinjo has already left no coefficient missing, there is nothing for the factor step or the coefficient step to do. For that I add a skipCoefficients flag to StartWork so cosines can go straight to variance_steps. A failed note call still ends the run early, with values_to_start_vector called. Tests should pin down three things: that kNotePrincipal appears when the fallback succeeds, that there is no fallback when momentOrigin is 1, and that the coefficient step is skipped when nothing is missing.